Every refresh run is about to end its standard output with a one-line summary of the outcome: frames downloaded, overlay state, elapsed time. The overlay tests compare the exact lines after "Calling Generate_SESOverlay..." through the end of output. They would start failing on that extra last line, although the summary is checked in its own test.

OverlayLines takes result.OutLines(), finds the kCalling line, and returns everything after it up to the end of output. Once the run driver prints a "Summary: " line as the last thing it writes, every expectation in this file would have to carry that line. Its text includes a millisecond timing that changes from run to run, so exact comparisons cannot hold it. SummaryRunTest already pins the summary down, so these tests should ignore it.

I will make the copy of the lines mutable and drop the last line when it starts with "Summary: " (rfind at position 0), before searching for kCalling. I check only the last line, and only for that prefix. Output that lacks a summary, such as an early exit, then still passes through unchanged, and a summary-like line in the middle is still compared. The other test file gets the same trim through a RunLines helper, for LinesAfterPages and LastLine. The existing expectations should then pass as they are.